Two gaps in shape import. First, a BRep text with a number that is not finite (nan, inf, infinity, an overflowing exponent such as 1e999, or a C hexadecimal real such as 0x1p9999) is read anyway. Where the reader uses that number only for its sign, as with the Y direction of a surface's placement, nothing in the resulting shape shows it. BRep input should be refused up front, with a reason naming the number and its line, just as STEP input already is. Second, a STEP assembly import reports products "without shape" even when the file itself declares those products empty. Those should not be reported.

Today the check for numbers that are not finite lives only in the STEP plugin, inside an anonymous namespace. `TranslateInChild` calls the local `FirstNonFiniteNumber` on the file text and refuses the file if it finds anything. The scanner skips strings (with '' escapes), binaries, comments, enumerations and instance names. It checks each number with `Overflows`. It flags a bare NAN, INF or INFINITY only when no "(" follows, because before "(" the word is an entity type. Nothing protects the BRep reader. That reader also reads reals with C library rules, so "nan" or "1e999" produces a NaN or an infinity. For a placement's Y direction only the sign is used, so the damage leaves no trace in the shape. That leaves the check as the only defence.

I don't want a second copy of the scanner for BRep. The number logic is identical: the `from_chars` attempt, the fallback that compares the decimal magnitude of the first significant digit with the exponent, and the exponent clamp. What differs is lexical, so I'll move the whole scanner into the isolated-read module and give it a syntax parameter, Step or Brep. In Step mode it keeps its current behaviour. In Brep mode there are no strings, comments, enumerations or entity types to skip. A word counts as non-finite if it starts with NAN or INF, because that reader takes a real from the start of a word and ignores the rest. It also has to recognise hexadecimal reals and tell whether their binary exponent overflows. The STEP plugin then calls `IsolatedRead::FirstNonFiniteNumber(text, IsolatedRead::Syntax::Step)`. It no longer needs `<cctype>` or `<charconv>`, so those includes move with the code. The "line N: TEXT" form, capped at 40 characters, stays the same, so the STEP refusal message does not change. `ReadBrepInChild` makes the same check before it starts a child and returns a null shape with the reason.

A few edge cases need care in the shared version. A number too small for a double reads as zero and must still pass, which the magnitude test already handles. Signs are taken before the digits, so "-nan" and "-1e999" count too. Line counting has to stay right through multi-line comments and strings in STEP. In BRep mode, a word like "information" trips the check, because it starts with "inf". The check is on the start of the word, and a BRep text should hold no such prose, but I'll confirm that against the format.

The second issue is in `TranslateHierarchy`. Every entry whose shape has no vertex, meaning an empty compound, is added to `withoutShape`. That mixes two cases: a product whose geometry or components were lost, and a product the file deliberately declares empty. I'll compute the set of declared-empty product names once, from the reader's work session, before the loop. An entry is listed only if it has no vertex and its name is not in that set. `STEPPlugin_ResultCheck::EmptyProducts` is what I'll call for this. I still need to check that its names match `e.name` exactly, with the same spelling and without quoting. Otherwise the lookup will silently never match.

The existing STEP tests for non-finite numbers should keep passing unchanged, which shows the move kept the behaviour. The BRep damage test should replace the Y direction of the first surface with each of nan, -nan, inf, 1e999, -1e999, 0x1p9999 and infinity. Each copy must fail and never yield a shape. The test that checks reasons should expect the "not finite (...)" wording from the early refusal, not a later reader error. For the hierarchy, one test should load a file with a product declared empty and check that it is not named. Another product whose geometry was lost must still be reported.